The pair tool joins only one A/B pair of channels, so it can exercise one fax call at a time. The SIP line runs all its channels on a single shared tick, and several calls at once may behave differently from one: timing, load, interleaving of ticks. I want the tool to be able to run several independent pairs together on that one tick, each with its own links, its own loss stream and its own report. The tool should still stop once programs have come and all of them have gone. A single pair must keep working exactly as it does today.

Today `run` builds everything as locals: two `LossyUdp` sockets seeded with `o.seed` and `o.seed + 1`, a `BackToBack` exchange, and channels "A" and "B" bound to `o.link_a` and `o.link_b`. One loop drains datagrams, ticks both channels, steps the exchange, tracks whether a program was ever present, and breaks once both are gone. Nothing in that shape can be repeated, because the sockets, channels and exchange all refer to each other by address and live on the stack of `run`.

I plan to lift those pieces into a `Pair` struct that owns the two sockets, the exchange and the two channels, and has `open`, `tick` and `anybody`. The channels keep references to `calls` and the sockets, so member order matters. The sockets and `calls` must be declared before `a` and `b` so they are built first. A `Pair` must also never move once built, so I hold them as `std::unique_ptr<Pair>` in a vector. A plain vector of `Pair` would relocate them on growth and leave dangling references. I could instead copy the loop body once per pair inside `run`, but the struct is what the existing code already suggests: it is exactly the set of objects that always appear together.

A new option, `--pairs N`, is parsed with `whole` and bounded to 1..100, defaulting to 1. Each pair gets seeds `o.seed + 2*i` and `+1`, so their loss patterns never share a stream. With one pair that gives the same seeds as today. When there is more than one pair, the link paths and channel names get a numeric suffix (PATH0, PATH1 …, A0, B0 …). With one pair the suffix is empty, so the paths, names and printed lines stay as before. The startup printout becomes per pair. I also put the usage line and the header comment in step, and repack the long-options table to fit the new entry.

The opening order changes slightly. The sockets, then the channels, are opened before `send_to` and `attach`, all inside `Pair::open`. That is fine because the socket endpoints are only needed once both are open. If any open fails, I log and return 2 as before. Pairs already built are destroyed with the vector, which probably closes their resources, though that still needs a check in `LossyUdp` and `Channel`.

Termination is now global. `ever` becomes true once any program on any pair appears, and the loop exits when none is present on any pair. A subtle edge: if one pair's programs come and go before another pair's programs ever start, the loop ends early. That is acceptable for the test use, where all programs are started together, but it is worth noting. Reports are printed for every pair after the loop, in order.

A test should run with `--pairs 1` and without the option and check identical link paths, channel names and output. It should run with `--pairs 3` and check that the links PATH0..PATH2 exist on both sides and that three fax calls complete independently. It should check that `--pairs 0` and `--pairs 101` are rejected. It should also confirm that the loss statistics in each report differ under loss, since the seeds differ.